The main window forgets everything between runs. Each start comes up centred at the default size with default options, and there is no quick way back to a file opened yesterday: the user has to go through the Open dialog and pick the layout again. Files cannot be dragged onto the window, and the menus have no Alt access keys or Ctrl+O. What is wanted is that the window keeps its options and last position between runs, offers a list of recently opened files (each remembering its layout), accepts dropped files, and lets the user put the options back to their defaults.

Right now the header exposes the menu, the settings and OpenPointFile() with no parameters, so the only way a file is read is through the open dialog. The constructor calls FormCreate() and then FitIntoScreen(this, true), so the window is always centred and sized fresh. Nothing reads or writes options across sessions, and the application name is set in main rather than somewhere a settings store can depend on it before the form is built.

I want one object, TRememberedSettings, that owns what persists: options, window geometry and the recent-file list. The form holds it in a unique_ptr that is created in the constructor. RestoreRemembered() applies the stored options to FSettings, copies the recent list into FRecentFiles, and tries restoreGeometry. If that fails, or nothing was stored, FCentreOnShow falls back to centring, and FitIntoScreen still keeps the window inside the screen. KeepRemembered() writes them back as the window closes. I could scatter QSettings calls through the form, but a separate type lets main also use it for the drawing window size and keeps the form's tests able to reach it.

Recent files and drops should not copy the read logic. OpenPointFile takes an optional TOpenDialogChoice. When one is given, the dialog is skipped, and the same loading path runs with the remembered path and filter index. That filter index is the layout. RememberOpened records a successful open and RebuildRecentMenu refreshes "Open &Recent". Long paths are middle-elided to a fixed pixel width and the full path goes in the tooltip. OpenRecentFile(index) has to handle a file that has since vanished: report it and drop it from the list rather than fail silently. A drop has no layout, so OpenDroppedFile asks for it. DroppedFile(event) decides whether a drag carries one openable local file. Since drops can land on any child control, I install an app-wide event filter.

Tests should pin the File menu order: "Open..." with Ctrl+O, then "Open &Recent", separator, "Properties...", "Reset options", separator, "E&xit". They should also pin the "&File" and "&Edit" titles. Beyond that, a recent entry should reopen with its layout, a missing recent file should be reported and removed, and reset should restore defaults. The existing fixture moves into a shared header so new test files can use it.